Printed result reports have no end-to-end check that every line of the report comes out whole in the PDF. Today we only check that the report prints, not that long lines keep to one printed line on common paper sizes, or that the PDF holds exactly the report text in order. I want a Qt test that prints the reviewed golden reports (Finnish and English) and the largest report any fixture project produces, on A4 and on Letter portrait. It should confirm the font never drops below 7 pt, no line is wrapped, and the PDF text matches the report line for line.

The existing test, TheReportPrintsToPdfBehindSixBlanks, counts printed lines against report.lineCount() with EXPECT_GE. That shows nothing is lost, but it allows extra printed lines, which is exactly what a wrapped line produces. It never reads the PDF back, so a line broken across two printed lines, or one clipped at the right margin, would still pass. The printer presumably shrinks the font to fit the widest line with a floor, and that behaviour is what needs pinning down on both A4 and Letter, since A4 is narrower.

I'll check at two levels. First, from the UI itself: lastPrintedFontSize() must be at least 7.0, and the page line counts in lastPrintedPages() must sum to exactly lines.size(). Equality, not GE, because any wrap adds a line. Second, from the PDF as a reader sees it. I'll run pdftotext -layout -enc UTF-8 into a sibling .txt file and strip form feeds. If the tool is missing or fails, I'll record a clear failure naming poppler-utils instead of crashing. Checking the real output is the only way to catch clipping that the layout code's own numbers would miss.

pdftotext does not keep column spacing exactly; it may collapse two blanks into one. So I'll compare lines with all whitespace removed and drop lines that are empty after that, on both sides. The comparison asserts equal counts and then matches line by line in order. This keeps the check about content and order, which is what "whole and in the report's order, nothing else" means, without failing on spacing the PDF engine chooses. The cost is that a wrap exactly at a word boundary would look like two separate lines. The equal-count assertion and the page-count equality catch that case.

For inputs I want real, wide reports: the reviewed goldens suora_middle_beam, delta_edge_beam and lbl_core_filling in .fin.txt and .eng.txt, loaded through loadReportText with the six-blank header and passed through printedLines. I also want the largest report any fixture project produces, in both languages. For each project file under inputfiles I'll load it into a CalculationFolder with a HeadlessPlatform pointed at its data path, run ComputeToppingLoad, then PerformCalculation. I'll set LanguageIndex, write the report with WriteResultsFile, and keep the one with the most lines, counting them with TextFileReader. Projects whose calculation or write returns nonzero are skipped. I'll require the largest to exceed 300 lines so the corpus step cannot silently pick a trivial report. I'll also require every report to have more than 100 lines, so an empty load can't pass vacuously.

This needs new includes: sstream, calculation_support, report_text, topping_load, results_file and text_file. It also depends on ui.setPrintFile accepting a paper name, and on the lastPrintedFontSize and lastPrintedPages accessors. Those still need a look to confirm they exist and report what the real print path used. Probably they are test hooks on the Qt platform.

Failure messages should say which paper and which report failed. For the corpus entry that means the project file name and language, not just "corpus", so a regression points straight at the input that broke it. Each printed line is compared separately, with its 1-based index, so one bad line shows exactly where the text went wrong.